The protocol test file also holds checks on the page-facing TypeScript declaration. They read a file through a build-provided path macro and compare it with the bridge's published operations and the shell version. This ties the protocol tests to a generated artifact and to build definitions, and leans on headers it never includes, which is fragile across the compilers we are making the suite build with. I want this file to cover only the protocol, so it builds and runs on its own, without the declaration being present.

Today this file holds two kinds of test. The Protocol fixture covers dispatch by name, argument counts, malformed calls and refusal of foreign pages and frames. Alongside it, a helper `declaration()` reads `TIVAX_DECLARATION_FILE`, and two `Declaration` tests parse it with multiline regexes. One compares each method's name and parameter count against `tivax::bridge::operations()`. The other checks the `// Tivax shell version:` line against `TIVAX_VERSION`. Because of that, the file needs `<fstream>`, `<regex>`, `<set>` and `<sstream>`, and it also calls `std::count` without including `<algorithm>`, relying on a transitive include that not every standard library provides. The two compile definitions and the declaration file must also exist wherever this test target builds.

I'm making the suite build cleanly on older clang and on GCC 12 at -O3, and this coupling is one of the weak points. Patching the missing include would fix one symptom but keep the protocol tests bound to the declaration artifact and its macros. So I am taking the declaration checks, and their helper and headers, out of this file entirely. The header comment then drops "the page-facing declaration", so it describes what actually remains. The Protocol tests themselves stay as they are.

The risk is losing coverage. The guarantee that the declaration lists exactly the published operations with their arities, and names the shell version, is worth keeping. I still need to confirm those checks live on wherever the declaration is produced or tested, and that the build no longer passes `TIVAX_DECLARATION_FILE` or `TIVAX_VERSION` to this target without need. After that, the remaining tests should build and pass without the declaration file present.